The extract wizard pages reach straight into the extraction parameters. They read the opened state, the source path, the archive comment, the options and the output folder themselves, and the password page runs automatic certificate unlocking on its own. The input checks, meanwhile, are wired to the old dialogs interface rather than to the front end that the rest of extraction now receives. Because of this the wizard UI is tied to shell internals, and the same rules live in more than one place. The pages should talk only to the input checks, and those checks should use the same front end as the manager.

Today `CExtractInputCheck` holds an `m_dialogs` reference and calls `ShowFieldError`, `ShowMessage` and `FocusField` on it directly. It also passes that reference into `CGenerateFileHash::Run` and `m_param.Authenticate`. The manager, `AskPin` in the param class, the progress and the listing are all moving to a `const CExtractFrontEnd&` whose `questions` member carries those same calls. The check has to follow, or it will be the only place still asking for the old interface. So the check will store `m_frontEnd`. Every prompt goes through `m_frontEnd.questions`, and the whole front end is handed to the hash and authenticate calls, because those callees now take the bundle rather than the bare questions object.

The larger need comes from the wizard pages. `CExtractWizardBasePage` takes both the param and the check, and the pages use the param freely. The select-file page reads `m_param.opened` and `m_param.sourcePath`. The password page wraps `m_param.AuthenticateAutomatically` in its own try/catch. The manager's `RunWizard` hands `m_param` to the questions object. I want the pages to depend only on the check. That means the check must offer the few things they actually need: whether a container is open, its source path, its comment, reading and writing the options, setting the output folder, and a certificate attempt. The manager will build a `CExtractInputCheck` from `m_param`, `m_frontEnd` and `m_tick` and pass that to `questions.RunWizard`.

I could keep handing the param to the pages and only change the prompt calls. But that leaves the UI layer including the param header and repeating rules that already sit in the check. One example is the certificate attempt and how a library error is treated. Moving them into the check keeps one copy of each rule. The Qt pages just turn the result into widgets, and the other front ends that are probably coming can reuse it.

Edge cases sit in the accessors. `TryCertificates` catches everything and returns false, as the page does now. A library error there should leave the password question open for typing rather than end the wizard. `Comment` calls `m_param.archive.GetInformation()` and returns an empty string on `_VRAXV3_ERROR`, so a broken comment block does not stop the page from showing. That method is const, so `GetInformation` still needs a look to confirm it can be called on a const archive. `SetOutputFolder` strips the trailing separator through `CVRAXPortableTivornUIUtility::RemoveTrailingSeparator`, which matches how the folder is stored elsewhere. `IsOpened` compares `opened == 1` exactly, the same test the select-file page uses today. `Options` returns a copy, so a page can edit its own copy and commit it through `SetOptions`.

Beyond the check, the header has to change its member and constructor. The wizard page constructors drop the param argument. The manager's `RunWizard` and the place that runs a supplied password or key file build the check with the front end. Any other callers of `CGenerateFileHash::Run` or `Authenticate` must match the new argument type, and that still needs a look.

Tests should use a fake questions object that records its calls. An empty path in `SelectFile` should raise a field error on `EXTRACT_FIELD_SOURCE` and return false. A failed open should show an error, focus the source field and clear `sourcePath`. A missing password and key file should show the information message and focus the password field. `TryCertificates` should return false when the library throws. `Comment` should come back empty on a library error. `SetOutputFolder` should store the folder without its trailing separator.